Copying a folder's files only runs in parallel across subfolders, so a big flat folder gets copied on one thread. Files within a single folder should be copied on several threads too. The tests should still hold when the order of the display callback is no longer fixed.

The copy walk is changing so that a folder's files are handed out in batches to several threads, not just its subfolders. That means the display callback no longer gets names in listing order. In this file, ReadOnlyTargetSetsBitZeroShowsTheNameAndTheWalkGoesOn compares `shown` against "a.txt", "b.txt", "c.txt" in that order. With several threads the order can come out differently, so the test would flake. The assertion is about which names get shown, failure included, not their order. So I sort `shown` before comparing, which means including <algorithm>.

The other option is to force a single thread, the way the ordering test in the folder-tree suite does. That test really is about walk order, so one thread makes sense there. This one is about a read-only target setting PermissionDeniedBit and the walk carrying on. Running it on multiple threads is the more useful check. The other assertions, the "old" data, filesCopied of 2 and the one failure, don't depend on order, so they stay as they are.